Downloads started by the main web view have no place to go. The paths module can locate the config, data and cache folders, but it has no way to find the user's download folder. We need one that respects the user's desktop settings: the download entry in the XDG user-dirs.dirs file when it is set, and $HOME/Downloads otherwise. The shell can then save files where the user expects to find them. When HOME is missing or unusable, the error should read like the other path errors: "Could not find download directory: <reason>".

Today xdg_base takes an XDG variable and, when that variable is unset or not absolute, falls back to HOME joined with a relative suffix. The HOME checks sit inside that function: not set, empty, not absolute, each with its own reason text. A download folder also needs HOME, both for the fallback and to expand "$HOME/" in user-dirs.dirs. So I lift those checks into a small home_path helper returning Result, and make xdg_base call it with TRY. The reasons stay word for word, so config_dir and the other callers report what they did before.

I considered routing the download folder through app_folder or xdg_base. That doesn't fit. There is no environment variable for it, and the value lives in a file inside the config home. So download_dir is its own function. It asks home_path first, and a failure there gets wrapped as "Could not find download directory". It then reads xdg_config_home()/user-dirs.dirs line by line. If the config home can't be found or the file doesn't open, it quietly falls back to $HOME/Downloads. That folder is not created here.

I keep the line parsing deliberately narrow. The line has to start with XDG_DOWNLOAD_DIR=" and end with a quote, and the length check makes sure the opening and closing quotes are not the same character. The value must be either "$HOME/..." or an absolute path. A relative value, an unquoted value, or any other variable gives nothing, and the search moves on. I'm not trying to be a full shell parser: no escapes, no other variable expansion, and a line with leading spaces won't match. The first matching line wins. A line with trailing whitespace or a CR would also fail the ends-with-quote test, which I accept for now.

The declaration and its comment go in the header. The tests should pin down each case:
- with no file, the result is $HOME/Downloads;
- a "$HOME/..." value with a space in it, placed after another entry, resolves under home;
- an absolute value is taken as written;
- relative and unquoted values fall back to $HOME/Downloads;
- with HOME unset, the exact error text is "Could not find download directory: HOME is not set".